When a program that has an open serial port ends through exit() while the port's I/O thread is waiting for the main thread to take an event it hands over, the process hangs at exit and never terminates. Ending the program must not wait on that thread. The process should end normally and report the exit status the program asked for.

Today TThread::Synchronize hands a call to TMainThreadQueue::Run and blocks on the queue's condition variable until the item is done. During exit() the main thread no longer runs the queue, so the I/O thread stays blocked. The queue is a function-local static, so its destructor runs at exit and destroys a condition variable that a worker is still waiting on. TThread's destructor also joins unconditionally. Any of these can block exit. I am not adding a timeout to every Synchronize call, because normal operation relies on Synchronize waiting for as long as it takes. The plan is to let the main thread announce that it is leaving, with a deadline. Until the deadline, hand-overs are still served. After it, Run drops an item that is still queued and returns false. An item the main thread has already taken is waited on to completion. Synchronize returns that bool, and TCommThread::CallEvent terminates the comm thread when the hand-over is dropped. The queue instance is kept in a union so it is never destroyed. TThread's destructor detaches instead of joining when the queue is leaving and the thread has not finished. TCommLink::Lock has to cope with WaitWhile giving up at the deadline.

The test forks a child. The child opens the port on a pty and writes a byte so the I/O thread queues an event. It polls until Queued() is non-zero, then calls std::exit(7). The parent must see a normal exit with status 7 within the wait, and not a hang. Where exit() actually enters the leaving state is probably a hook elsewhere, and that still needs a look.